When a script is written from the "other scripts" window and the program then cannot save the file where it records the binds it wrote itself, the user should be told that the script was written but not recorded. The record file should be named, with the reason, and the user should learn that these binds will now count as their own. The script must stay in the config, the window must still show it as written, and the record file must be left exactly as it was. The window needs a test that pins this down across the ways the record can fail.

The script generator writes the bind into wolfconfig and then updates a record of the program's own binds in the settings folder. If that second write fails, the script has already been written. A message like "nothing changed" would be wrong, and staying silent would leave the user unaware that later runs will treat these binds as the player's. The catalog is gaining a message for exactly this case, `EigeneBindsNichtGemerkt`, together with a helper, `eigeneBindsMeldung`. When a failure carries no system reason, such as another instance's lock or a put-in-order, that helper falls back to the text of the ordinary write-error box. The generator has its own test for this. What I still need is the same check at the window level, where the Anderescripte dialog drives the generator.

I'll reuse the shared `kRecordstoerungen` table so the window test covers the same failure kinds as the generator test. If a kind cannot be set up on this system, it is skipped after `entstoere`. For each kind I type "c", break the settings root, answer the first prompt with IDYES, and click ok. The test then pins several things. Wolfconfig holds exactly the one bind. `lbl_geschrieben`'s tooltip names that bind as written. Text1 is reset to "nichts". There are exactly two boxes, and the last one is titled "Dateifehler", carries the error symbol, names the record file by its file name, contains "als die des Spielers", and has a "Grund: " part.

Finally I restore the folder and compare `ordnerstand` with the snapshot taken before the click, so the record is shown to be untouched. The window test does not repeat the generator test's exact prefix check; matching on substrings is enough here. The new header `core/recordstoerungen.h` has to be included. The window probably also still needs a look to confirm it forwards this second box unchanged.